The sources are formatted inconsistently. Some lines run past the column limit, and some lambdas and calls are wrapped awkwardly. Access specifiers and switch cases are laid out differently in different places. The code should be reformatted to one consistent style so diffs and reviews stay readable, with no change in behaviour.

In PlotView's Private struct, the branch for a cursor that is not yet placed wraps its std::find_if over curves in a hanging style. The lambda is indented far to the right under the opening parenthesis. The following attach call is split across two lines even though it fits on one. Other files have the same drift: overlong lines, one-line switch cases, and access specifiers flush with the class brace. The cause is probably that no single formatter configuration has been applied throughout.

I am only reformatting. The find_if call opens the lambda on the same line and puts its body on its own indented line, and the attach call is joined into one line. The predicate logic, the detach fallback and the lround index computation all stay exactly the same. Because behaviour must not change, no new test is needed. The existing tests should still pass, and a formatter check in CI would keep the style from drifting again.